Several GUI tests check that the workbench is open by spinning the event loop a fixed five times and then looking for a visible label with the expected text. Under a sanitizer on a busy machine that is not always enough, so the tests fail even though nothing is wrong. The checks should wait long enough for the label to appear, and the same way in every test.

Today WorkbenchShows in this fixture calls QApplication::processEvents five times, then walks window->Area()->findChildren<QLabel*>() looking for one that is visible and whose text matches. The same loop is copied into the pick fixture, into WorkbenchHolds in another fixture (which also checks Shown() == nullptr), and inline in the omission window test that expects "缩水结果:271注". Five turns of the loop is a guess. When the workbench takes more turns to open and lay out, as it probably does under a sanitizer on a loaded machine, the label is not yet visible and the check reports false.

Raising the count in each copy would still be a guess and would leave four copies. I'd rather put the search in one shared test helper that keeps processing events until a visible label with that text turns up under the given widget, and gives up only after a bounded wait. Each fixture then shrinks to a single call. WorkbenchHolds keeps its extra Shown() == nullptr check after the wait, and the omission test keeps its separate EXPECT_EQ on Shown(). The helper needs its own header that all four test files include. A failing case must still fail, just after the wait runs out instead of at once.